The Bets import/export code keeps its own private copies of things the rest of the program already defines. These are how a Bets (or Betsbackup) file name is built for a round and flight, how each bet record is laid out, a 0-based mirror of the round keys, and a hard-coded count of four rounds. If any shared definition changes, export and import silently drift from what betting writes, and files could land under the wrong names or in a different layout. Import and export should derive all of these from the single shared definitions. Their output should stay byte-for-byte the same as today.

Today `betrecords` builds each flight's bytes with its own `RecordWriter`. For every bet it emits bettor, entry, type and amount as numbers, then ends the record. A local `betsname(folder, r, n, backup)` joins the folder, `kRoundKeys[r - 1]`, the flight number, and "Bets" or "Betsbackup". `kRoundKeys` lives in a header as a four-element, 0-based alias of `roundkeys[1..4]`, and the header also wraps `sh.fillroundnames()` in a free `fillroundnames(Shared&)`. Every loop in `cmdexport_Click` and `cmdimport_Click` runs `r` from 1 to a literal 4. So this file carries a second definition of the record layout, the file naming and the round count, next to the real ones.

The cause is duplication. The shared record code and the shared file naming already exist for the betting screens. This file re-derives them, so a change to one copy would not reach the other. Export would then write a Bets file the betting side cannot read, or import would look under a name nothing else uses.

I'll delete the local pieces and call the shared ones. `betrecords` becomes a concatenation of the shared per-bet record for each row. Every name comes from the shared `betsname`, which takes the round key itself, so the call sites pass `roundkeys[r]` directly. `r` is already 1-based, matching `roundkeys`, which removes the `r - 1` shift that `kRoundKeys` needed. The loop bounds become `nrounds` instead of 4. When import switches the current round, it sets `sh_.curround = roundkeys[r]`. `KeepPlace` calls `sh.fillroundnames()` directly. After that, the header's `kRoundKeys` and the `fillroundnames` wrapper have no purpose here, and I'll remove them. Any other caller of either still needs a look and needs converting the same way. I could keep `kRoundKeys` as a thin alias, but that keeps the parallel 0-based list alive and invites the same drift.

One edge I have to respect is the flight arrays. `flights`, `driveflights`, `localflights`, `added` and `addedids` are all sized 61 and indexed `(r - 1) * 15 + n`, which fits exactly four rounds of fifteen flights. With the bound now `nrounds`, I need to confirm `nrounds` is 4, or size those vectors from it. Otherwise a larger round count would index past the end. Empty flights still skip writing a file. The backup and main copies still get identical bytes, and `stageids` still sees the same path and bytes. I also have to be sure the shared per-bet record yields exactly what the old writer did: the same field order, with bettor, entry and type widened to long long, amount as is, and the same terminator. Otherwise existing drive sets stop matching.

The other screens are moving from the short `c(...)` control lookup to `control(...)` as part of the same tidy-up. That rename is mechanical and independent of this file's logic, but it has to land together so everything builds.

A test should export a known set of bets across all rounds and flights and compare every written name and its bytes with the current output. That includes the Betsbackup copies and the absence of files for empty flights. It should then import that drive into a fresh folder. The Bets files should appear under the same round-key names, with the same records, and `curround` set to the matching key while each flight is written.